Deleting on the phone is still a `PhonePanel` member with its own path handling. Copy in both directions and folder creation are being moved into shared transfer code that builds phone paths the same way and returns named results. Delete should follow so that all file operations behave alike. Each item's phone path should be built once, in wide form, and passed down the tree without converting back and forth at every level. A path that does not fit should fail only that item while the rest goes on. The confirmations and the rule that folders are removed even after inner failures stay as they are.

`PhonePanel::DeleteFiles` confirms once, or twice for several items. It then builds a narrow `base` from `curDir` plus a backslash and refuses the whole operation with 0 if `curDir` leaves no room. For each folder it appends the name to `base` with `AppendBounded` and shows that in `AskDeleteDirectory`. It then calls `DeleteItem` with the parent path. `DeleteItem` converts parent and name to wide, adds a trailing backslash for folders and lists the folder. For each subfolder it turns the wide path back into narrow with `WideToNarrow` so it can recurse with a narrow parent, where it is converted to wide again. `opMode` goes down every level and is never used, and results are bare 0 and 1.

The need is consistency more than a bug. The copy paths now take a `PhonePanel&` and build paths through shared builders such as `PhoneItemPath`, `AppendWideName` and `AppendWideSlash`. Delete is the one operation left with hand-built narrow bases and repeated conversions. Keeping the tree in wide paths from the top removes the narrow round trip at each level. It also removes a second place where a length check could be missed.

I'll make it a free function taking the panel, declared through the transfer header, and make `DeleteItem` a static helper taking the item's own full wide path. Each item's path is built per item with `PhoneItemPath` from `panel.curDir` and the name. When it doesn't fit, that item is marked failed and the loop continues, matching the header comment that a failure marks its item and the rest goes on. I won't try to keep a shared narrow `base` and convert lazily. That is the pattern being retired, and it is exactly what made the recursion convert wide to narrow.

One behaviour shifts with this. The path is now built before the folder question, so an overlong folder fails without being asked about, instead of showing a prompt and failing afterwards. That seems right, since a prompt for something that cannot be deleted is pointless. The prompt text now comes from `WideToNarrow` of the wide path into `shown`, and its result is ignored. This only affects display, but I should check what that function leaves in the buffer when it fails. The trailing-backslash folder path goes into a separate `folder` buffer, so the item path stays as it is. Each entry's path is the folder plus its name, and a failure there marks the item without stopping the listing. `DirRemove` is still attempted after inner failures. Skip, Stop and All keep their meaning, and Esc or a box that can't be shown still counts as stop.

Elsewhere, the host entry point that now calls `PhonePanel::DeleteFiles` must call the new function instead, and the member declarations have to go from the panel's header. `link`, `curDir` and `ListDirectory` must be reachable from outside the class. The copy code already uses `panel.link` and `panel.curDir`, but `ListDirectory` needs a look. `DisplayName` replaces the copy-then-`TruncPathStr` pair, and the `cwchar` include goes away since `wcslen` is no longer used.

Tests should delete a single file and a nested tree and check that every entry and folder is removed. They should cover Skip, Stop and All on several folders, making sure Stop leaves later items alone. They should check that an overlong item name fails that item alone and the operation reports failure while the other items are still deleted. They should also check that a folder whose inner delete fails still gets a `DirRemove` attempt and is reported as failed.